A modal loop that pumps messages through GetMessage never notices when a timer callback or a scripted step, run by the event loop outside the message queue, ends what it is waiting for, such as closing a dialog. It only notices once some later message arrives. GetMessage should hand control back after such work so the caller can check its exit condition promptly, which matters most for headless tests.

Right now GetMessage loops: it takes a queued message, then a pending paint, then presents dirty windows and calls loop_.RunOnce(true). After that it goes straight back around. If RunOnce did work, say a timer fired or a headless Call step clicked OK, that work can change state without posting anything. GetMessage then blocks again, and a modal dialog's loop never rechecks whether it should end. My fix uses the return value of RunOnce, which I take to mean "did something". When it is true and nothing is queued, I return a synthetic WM_NULL with the time from loop_.NowMs() and the pt from cursor_. Callers ignore WM_NULL but get a chance to test their condition.

I check the queue first so real messages still come first. A pending quit also counts as queued, so WM_QUIT isn't overtaken by a WM_NULL. That check needs a helper, HasQueued, which takes the shared mutex and looks at queue and quit. It also needs a declaration in the header. A test should run a dialog whose OK click comes from a scripted step on a virtual clock, and check that the modal loop returns.